Computing MinHash signatures in `minhash_signature` is slower than it should be. For each hash function it scans every shingle and keeps a running minimum, so each loop step waits on the previous compare. Signatures must run faster and produce exactly the same values.

Right now `minhash_signature` puts the hash functions in the outer loop and the shingle hashes in the inner loop. Each inner step computes `o + h * m` and folds it into a single `best` accumulator. That minimum is a loop-carried dependency, so the inner loop runs at the latency of one compare-and-select chain per function. It cannot overlap independent work, and it will not vectorize cleanly. The minima of different functions are independent, so I swap the loops. I first fill the output with the uint64 maximum, then walk the hashes once and update every slot of `out` in the inner loop. There is no carried chain in that loop, and the compiler can overlap or vectorize the multiplies. I write the minimum as a ternary select so it stays branch-free.

The arithmetic is unchanged: it is still unsigned wrapping multiply-add, and the minimum is order-independent, so the results are bit-identical. With an empty `hashes`, every slot still ends at max, as before. A test should compare the new output with a straightforward per-function reference across several sizes, including empty input.